The cap on how many cells a book's merged areas may cover together is 2^20 cells. That is still a lot of memory for a hostile file to claim, since every covered cell is stored with its merge flag, and real books never come close. Lower the cap to 2^18 cells, which is four whole columns. Loading many small disjoint merged areas must still keep every one of them, in time that grows linearly with their number.

Right now TcxSSBookLoading::MaxMergedCells is 1 << 20. The hostile-file test records what that means: "every column merged whole" keeps 16 columns and leaves out 240. The disjoint case only has ten thousand two-cell areas, so it says nothing about how loading scales. I want the bound at 1 << 18, which is 262,144 cells: four whole columns, or A1:Z10082. The comment next to the constant should give those figures. A whole-column area has 65,536 cells, so the whole-column case should now keep 4 and leave out 252. The whole-sheet and overlapping cases do not change.

The disjoint workbook should grow to a hundred thousand areas. I plan two areas per row over 50,000 rows, at columns 4–5 and 7–8. That is 200,000 cells, which stays under the new cap, so all 100,000 areas are still kept. It also stresses any overlap check that is quadratic. The test name changes to match the new count. In the address-space helper file, the out-of-memory helpers are only used outside sanitizer builds, so I probably need to guard them to avoid unused warnings.